Some table-method branches read only the 256-byte shortcut table at shortcut_t1, not the input and output tables. The shared table refresh checks only the input/output tables, so these branches can't use it. They need the same refresh for their own table.

Right now rscpcIRefresh is the common table refresh for the table methods. It checks that the tables are named, the converter is usable, the object's choice is current and its tables sit inside the cache. It returns kEnd on success with the frame rebased, and reports notInit or noTable otherwise. It assumes the branch reads the input and output tables. A branch that reads only the 256-byte shortcut table at shortcut_t1 in the generation's cache07 area has different needs, and the current signature cannot express them.

I'll add a small enum, rscpcTabs, with kInOut and kShortcut, and pass it as a defaulted parameter. That way every existing caller keeps the in/out behaviour without edits. I prefer this to writing a second refresh function, because the naming, converter and choice checks are probably identical and should not be duplicated. The definition still needs a look: it must check that the shortcut table lies inside the cache instead of the in/out tables. The shortcut branches then pass kShortcut. Tests should pin down that in/out callers behave as before, and that a shortcut branch refreshes and rebases correctly and reports the same error locations when not initialized.